Today every table that is loaded with save-on-destroy writes itself back to the registry when it goes away, even if nothing in it changed. A change made meanwhile by another program gets overwritten. Also, a save that fails or is interrupted part way can leave the user's table deleted. The table should be written back only when it differs from what is stored. A save should replace the whole table or change nothing, so that an enclosing batch that is given up keeps the old table.

Right now the destructor of ExtHandlerTable calls SaveToRegistry whenever saveOnDestroy_ is set. SaveToRegistry deletes the user's key tree and rewrites every entry. Merely loading a table is therefore enough to clobber the stored one, and a failure after deleteKeyTree leaves nothing behind. My plan is to remember what the store held when the table was loaded, and to update that record on each successful save. The destructor then skips the write when entries_ still equals it. LoadForUser reads into this record and appends it to entries_. When nothing is stored the record is empty, so the installed defaults still differ and still get written. Before any load, or for an empty user name, the record is nullopt, which means "unknown". SaveToRegistry loses its const qualifier because it updates the record.

For atomicity I wrap the delete and the rewrite in a RegistryBatch. The record is updated only after Commit. I'm assuming a nested batch defers to the outer one, which the RegistryBatch code still needs a check on. The test should pin down four things. Defaults are written when nothing is stored. An unchanged table leaves an outside edit in place. A modified entry is written back. A save inside an outer batch that is never committed leaves both the old entries and the missing "04" key as they were.